Several framework test files each define their own do-nothing effect and their own "wide pointer" test values, and these copies have started to drift apart. The host-request test also depends on a transport mask named after the router, which ties framework tests to one effect. I want one shared definition of these test helpers, and framework tests that use only framework transport flags. That way the router's own settings can leave the framework.

This test file defines its own kWidePointer. It casts a uintptr_t that is 0x123456789ABCDEF0 on 64-bit targets and 0x89ABCDEF otherwise, and kWideValue is that pointer as an IntPtr. It also defines a PlainEffect built on EffectBaseEx(h, 16, 2) with an empty processAdding. The EffectBaseEx dispatcher tests, the capability tests, the EffectBase tests and the entry/main tests each keep a near-copy. Some add flags() and setFlags or rec(), some have a default null host, and the capabilities one uses 1 and 1 for its counts. The main test even spells kWideValue differently, as INT32_MIN + 0x09ABCDEF on 32-bit. I'm moving all of these into one testing_fw header. Every file then pulls in whichever of PlainEffect, kWidePointer and kWideValue it uses through using-declarations. Test bodies stay as they are, and the EffectBase-only tests get a separate PlainBaseEffect.

The shared PlainEffect has to serve every caller. Here it is always built with an explicit host, so a default host doesn't matter. I still need to check that no assertion in this file depends on the old counts of 16 programs and 2 parameters, because the capabilities tests used different ones.

Separately, the router is taking its transport mask into its own code as kTransportMask, so fw::kRouterTransportMask should no longer exist in the framework. The transport test only needs some framework flag, so it passes kTransportBeatPositionValid. It should still pin down that the returned pointer is exactly the one the host returned, and that beatPosition reads through it as 2.5.